The program can lose what a learner has done. A logout or a kill ends it without saving word statuses, the learned-words list or settings. A second copy can be started, and it saves its own state over the first one's at exit. Problems reading the dictionary at start-up are not reported. An exercise that ends while a dialog is open needs defined behaviour. I want saving on session end, one running copy that brings the existing window forward, and visible start-up errors.

Today MainWindow saves only through closeEvent, so a session logout or SIGTERM bypasses it. main() happily starts a second window, and both later write the same dictionary and settings files. initModels creates the Units and Statuses instances without any place to gather read failures. Those fall back to the default dictionary silently. I want one owner of the file pairs, a DictionaryFiles member held in a unique_ptr. Because it is forward-declared in the header, MainWindow needs an out-of-line destructor, defaulted in the source file. initModels has to take the stored file name before the lists are created, because creating them may already switch to the default. It calls openAtStartUp under a QSignalBlocker on statuses so nothing reaches a pool. It keeps the returned problems in startUpProblems and shows them from a zero-delay timer once the window is up.

For shutdown I expose saveEverything, which returns what it could not save so the caller can report it. I also add saveAndQuit, for the termination signal, and bringToFront, for the single-instance activation. main() wires these up and answers commitDataRequest with saveEverything. saveOpenDictionary takes a consequence text, probably to tell the user what happens when a save fails.

A lesson can finish while the about, support or font dialogs are open. I record that in deferredLesson and resume it after each box closes through resumeDeferredLesson. abandonExercise covers a box whose action ends the exercise. Tests should cover: a second start exiting quietly, termination saving the statuses, start-up errors appearing once, and a deferred lesson resuming only when it was not abandoned.